The bar-to-pixel mapping helpers (slot width, bar mapping, snapping, padding, Gann unit, K-line drawing) sit inside the chart module, so code that only draws cannot use them without pulling in chart. Move them into a separate drawing layer, and update every chart caller to keep working unchanged.

The stored-drawing replay computes the current slot width by calling SlotWidth unqualified. That works today because chart_mapping.h lives under chart and the function sits in the chart namespace, the same one this file uses. The drawtools engine already reaches into that header as chart::SlotWidth, which shows the dependency pointing the wrong way. Once the header lives at chartdraw/chart_mapping.h and its contents move into the chartdraw namespace, the unqualified name no longer resolves here. So in ProjectX I switch the include and write chartdraw::SlotWidth.

I qualify the one call rather than adding a using-declaration, so readers can tell which layer each helper comes from. The same edit is needed in pane_mouse, auto_fans, view_anchors, do_resize and its test, the drawtools engine, and probably anywhere else that includes the old path. ProjectX's zero and non-finite guards stay as they are. The existing replay and resize tests should pass unchanged, since behaviour should not move at all.